When one network has used up its per-network places, every newcomer from it is refused with "too many connections from this network". That happens even when the places are held by connections that never signed in. A handful of silent connections can therefore lock out every neighbour behind the same network prefix. A newcomer should be refused only when its network's places are all held by signed-in connections. Otherwise one of that network's unsigned connections should give way to it.

Right now `checkLocked` walks the newcomer's networks and returns `RefuseNetwork` as soon as `networkFull` says one is full. It never looks at whether that network's `notSignedIn` count is above zero. So `placeArrival` turns the newcomer away outright, and the unsigned-share case only evicts the oldest unsigned connection anywhere. I'll add a verdict, `TakeIfOneOfItsNetworkGoes`, returned when the full network still holds unsigned connections; `RefuseNetwork` stays for a network filled by signed-in ones. The caller needs to know which network to evict from, so `check` and `checkAndAdd` get an optional `size_t* full` that receives the index of that network. The networks are ordered narrowest first, so the first full one lies within every other full one. Evicting a connection from it frees a place in all of them at once, which is why I report that index rather than any full network.

In `BrokerServer`, `placeArrival` becomes a short retry loop. A freed place can be taken by the door meanwhile, and freeing a network place can still leave the broker full. Eviction goes through a `giveWay(within)` that prefers the networks holding the most unsigned places. The Places test changes: two unsigned from "a" now yields the new verdict, not RefuseNetwork. Three from "a" with two still unsigned also yields it. Tests should also pin that the index points to the narrowest full network, and that a network full of signed-in connections still refuses.